The secure-session test that sends by every SMTP route and fetches by every POP3 route declares two local structs, one for send ways and one for fetch ways. They are identical except for the type of the login field. This duplication makes the test longer than it needs to be, and the two copies can drift apart when one gets a new field. The test should describe both kinds of ways with a single shared shape, and it should check exactly the same combinations as it does now.

Inside EachWayOfSendingReachesEachWayOfFetching there are two function-local structs, cSendWay and cFetchWay. Each holds a label, a pointer to a QString member of MailServerEnv for the port, an eVrxSecurity value, and a login. The only difference is the login type: eSmtpLogin for sending, ePop3Login for fetching. The nested loops name each struct type explicitly and build a label from sendWay.label and fetchWay.label for SCOPED_TRACE.

I will replace both structs with one template, cWay, parameterised on the login enum. Local classes cannot be templates, so it goes at namespace scope in the anonymous namespace, next to kHost and before the fixture. Another option is a single struct that stores the login as an int or a variant. That would lose type checking on the initialisers, and the loop body would have to cast back. The template keeps each array strongly typed, so aggregate initialisation of the existing rows stays unchanged. The loops switch to const auto references, which spares them from spelling out cWay<eSmtpLogin> and cWay<ePop3Login>.

No other code should depend on the local struct names, since they are function-local, but I'll grep to make sure. The row data stays the same: two send ways and three fetch ways, which gives six combinations with the same labels. So after the change the test should still run every pairing and report the same trace text. Compiling and running it is enough to show that the refactor changes no behaviour.